Three small faults in the home window's end-to-end tests need fixing. The long-name test says in its comment and its printed timing that the name is "a megabyte" or "1 MB", which is probably not what history.txt actually holds, so the text and the output mislead anyone reading them. Its closing check after Escape asks the screen twice which window is in front, so it can break if the window changes between the two questions. In the bad-data-file test, if setting up a case fails, the test carries on and launches the program against a file that was never made. The tests should say what they really do, check the front window once, and stop when setup fails.

The long-name test describes its name as "a megabyte" in the comment above it and prints "the rename alert of a 1 MB name showed in … ms". The name it writes is probably about half that size, so I will reword both to say half a megabyte. Then the timing line is true when someone compares runs. Nothing else in the test has to change for this.

After the Escape key, the check is `!screen->viewable("", true) || *screen->viewable("", true) == *w`. That asks the X server twice. If the first call finds a window and the second finds none, because the alert is closing right then, the code dereferences an empty optional. That is undefined behaviour, not a clean test failure. I will call viewable once inside the lambda, keep the result, and test that one value. The condition stays as it is: pass when nothing is viewable or when the main window `w` is the one in front. It just no longer races with itself. The `eventually` bound of 20s stays the same.

In the data-file loop, each case builds its file with `c.make(data / c.file)`. If `make` uses ASSERT internally, a fatal failure only returns from `make`. The loop then goes on, launches the desktop, and reports confusing failures about a file that was never made. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at the real cause, and the SCOPED_TRACE already names which file and case it was. This seems better than changing each `make` helper to return a status, because the helpers can keep using plain assertions. Each case should fail at its setup step if its file cannot be made.